Right now the fake daemon only tells tests how many requests it has received and what the last one was. A test cannot check which requests came in, in what order, when each arrived, or over which client connection. It should be able to read the full sequence of received requests, or just those after a given point, through the control socket. That makes assertions about retries, reconnects and request ordering possible.

Today `DaemonServer` keeps a plain `requests_` counter that `serve` bumps for each request, plus `last_command_` as text. Neither records arrival order across connections, timing, or which connection a request came on, so a test can't tell a retry on a fresh connection from a second request on the same one. I'll replace the counter with a `RequestLog` member that records the command, a connection number and a wall-clock arrival time. `requests()` then reads its count, so the existing "requests" control verb keeps working. For the connection number I add an `accepted_` counter and pass `++accepted_` into `serve`, which gives each connection a stable id starting at 1. I use that rather than the socket pointer or a position in `clients_`, because those get reused or pruned.

The control server needs a "log [N]" verb that returns JSON after the Nth entry. A bad number should give a clear error, not a partial parse. The test helper has to parse that JSON into entries. Because the reply can now be long, `read_line` should read in chunks instead of one byte at a time. Tests should check sequence numbers, connection ids after a reconnect, and that the filtering after N is correct.